The LFO's per-sample step picks its table by switching over all six wave shapes on every sample, even though the shape rarely changes. I want the step to read the current shape's table directly, with the choice made once when the wave is set. The table size should also become a fixed property of the LFO. Output must stay the same for every shape, including sample-and-hold advancing to the next random entry on each wrap.

Right now `step()` advances the phase, computes `idx`, and then runs a `switch (wave)`. Cases 1 to 4 read the square, saw-up, saw-down and triangle tables. Case 5 is sample-and-hold: it bumps `randomIndex` when `idx < previousIndex` and reads `randomTable`. The default reads the sine table. That is a multi-way branch on every sample for a value that changes only in `setWave` or through the public field, and `setWave` already rejects anything outside 0 to 5.

My plan is to keep a private pointer to the current table and set it in `setWave` from a small array of the six tables. Then `step()` only needs one test: wave 5 keeps its wrap-counting logic, and every other wave reads `waveTable[idx]`. Sample-and-hold can't simply index the pointer, because it reads by `randomIndex`, not `idx`, so that branch stays. The pointer starts as null, so the constructor has to call `setWave(wave)` once the tables are filled. The default wave is 0, so it starts on sine, which matches the old default case. I'm also making `tableSize` a `static constexpr`. It was a mutable per-instance int that nothing should be changing, and any code that assigns to it still needs a look.

The catch is that `wave` stays public. Assigning it directly no longer switches the table for waves 0 to 4, though it still turns sample-and-hold on or off. The MIDI input test that copied `lfo2.wave` into a fresh `Lfo` now has to call `setWave`. Other direct writes probably exist and need checking. Tests should pin that each wave produces the same samples as before, that an out-of-range `setWave` leaves the shape unchanged, and that a freshly constructed LFO outputs sine.